The intersection routine spends most of its root-finding time in double-double arithmetic, even where plain double would already decide every sign. Straight curves, quadratics and the second, exact answer of step 5 also still allocate heap memory on every call, while pairs taken by clipping do not. I want root finding to be cheaper without giving up its certified counts. I want every kind of pair to run without heap allocation once its reused storage has grown. The header should describe this accurately, because callers rely on both the guarantees and the allocation behaviour it documents.

Right now the header says the root finder computes the Bernstein coefficients in double-double, with a bound on their rounding. It then subdivides at midpoints and counts sign changes. Where a coefficient lies within that bound of zero, it drops to exact integer arithmetic. The allocation note excludes straight curves, quadratics and the exact answer of step 5. Those paths still build fresh vectors and big integers: the line-intersection code declares local std::vectors and constructs new BigIntegers for each exact coefficient. The double-double work is exact enough, but paying for it at every subdivision step is wasteful when most signs are clear in double.

My plan is to run the subdivision and the first Newton steps in plain double, with an explicit error bound on each coefficient and value. The bound covers half an ulp per operation and a term for results below the normal range. Coefficients too large to sum safely skip the double stage. Only when the bound fails to decide a sign does that interval go back to double-double. Below that, the existing exact-integer fallback stays as it is. This is cheaper than tightening double-double itself, and it keeps the chain certified. For allocation, I make the root finder's intervals (at most three per level of halving) and the exact integers thread-local. Each place in the work keeps its own, so the exact path fills caller-owned BigIntegers in place. The binomial values become a table computed once.

The header comments have to say both things. The counts guarantee should stay worded as before: a root exactly at a subdivision point, curves 2^-48 apart, crossings 2^-25 apart, and merging below 2^-50. Tests should pin down those cases and coefficients near the large-value cutoff. They should also check that repeated calls on lines, quadratics and the exact step-5 case allocate nothing after the first.